The time-left figure in transfer progress goes wrong on big files over slow lines. With a size in the gigabytes and a low byte rate, the estimate overflows a 32-bit long. It should stay a sensible, bounded value, so progress displays never show garbage or negative times.

Today progressFigures works out remainingMs by dividing the bytes left, fileSize - byteCount, by f.rate * 0.001. It casts the double straight to long. With fileSize near 0xFFFFFFFF and a rate of one byte a second, that quotient is around four trillion milliseconds. That is beyond what a 32-bit long holds, and casting an out-of-range double to an integer type is undefined. Guarding the rate is not enough, because the product of size and slowness is what overflows. I will keep the quotient as a double and clamp it to 2147483647 before the cast. The FTP progress path has the same shape with an unsigned 32-bit field, and it gets the analogous clamp at 4294967295.

Edge cases: byteCount at or past fileSize still gives 0. A zero rate stays excluded by the existing f.rate > 0 check. Ordinary values must come out unchanged. A test should check that progressFigures(1, 0xFFFFFFFFu, 0, 1000) yields a positive value no greater than 2147483647. It should also check that 1000 of 11000 bytes after a second still gives 10000 ms.